In portfolio reorder mode, a screen reader says only "Portfolio item" for every uncaptioned image. Users who rely on speech cannot tell those images apart or know where each one sits in the order. Each reorder cell's spoken name should include its 1-based position.

Today PortfolioReorderCell::setRow builds the accessible name from the fixed prefix "Portfolio item" and the caption through portfolioImageLabel. Uncaptioned cells all get the same name, and captioned ones give no sense of order. The cell does not know its index, but PortfolioReorderGrid::setRows does, because it places each cell at index/3, index%3. So I'll let the grid push the index into the cell. Whenever the row or the position changes, the cell rebuilds its name as "Portfolio item N" plus the caption. Reused cells keep their object and get setRow before their new position, so the name has to update on setPosition and not only on setRow. An early return when the position is unchanged avoids needless renames.

The tests that pin the old names must follow. A captioned third item becomes "Portfolio item 3, Atrium", and an uncaptioned second item becomes "Portfolio item 2". The picker tiles' names stay as they are. The cell's description moves to reorderHint(true), probably to match the longer keyboard hint that the experience rows now give.